The built-in data (knowledge bases, maintenance table, tune-up table) sits in a hidden global that must be loaded before use. Otherwise every access fails at run time. Callers such as this due-list benchmark should instead receive the loaded data directly from loading. That removes the ordering trap and the hidden state.

This benchmark's main calls loco::loadBuiltinData() inside a try block and then reads the maintenance tasks through loco::maintenanceTable(). That accessor goes to a static unique_ptr and throws if nothing has been loaded yet. Loading now returns a BuiltinData value holding knowledge, maintenance and tuneup, and the global accessors go away, so this file has to keep what the load returns. The catch path prints the error and returns 1, so I can't declare a const local inside the try and still use it below. Moving all of the benchmark into the try would also catch errors it shouldn't. Instead I declare a std::optional<loco::BuiltinData> before the try, assign it inside, and read data->maintenance.tasks() for makeFleet. This needs <optional>.

The other entry points change the same way. Windows are created from the data they're given, so that still needs checking in each place. The optional stays alive until main returns, which covers the fleet built from it and every benchmark run. A test should pin that loading returns usable data without any earlier global load. It should also check that a broken copy still reports its file name and line.